A pressable button narrower than its bracketed label, such as a bar's picture button, shows its bare title on the text screen. The text screen then fails to mark something `tap` can press, which breaks the rule that brackets show exactly what `tap` presses. Such buttons should show their bracketed label too.

Today `Button::drawText` adds brackets only when the button is pressable and the label plus two cells fits within the button's cell width. Otherwise it writes the bare text. So a small button that `tap` presses by label looks the same as a disabled one. The shared check `tapsMatchTheTextScreen` misses this because it looks for the bare label anywhere on the screen, not the bracketed form. I'll split on pressability. A non-pressable button still writes bare text. A pressable one always writes "[text]". When that needs more cells than the button spans, I widen the rect to the needed width, centred on the button's midX, so the label spills over both sides instead of being cut off. The rule "brackets mean tappable" matters more than staying inside the frame.

The check should then require "[label]" or "[<label>]" and report that the screen "does not mark" the label. In `BracketsMarkWhatTapCanPress` I'll add a case for a 20-point-wide pressable button called "Narrow" and expect it bracketed, alongside the existing disabled, held and sliver cases. The sliver case goes through the same shown-rect writing, so it should behave as before.